The editor keeps its scroll and caret state in five loose integers: top line, left column, caret row, caret column and desired column. The caret's document position is rebuilt by hand as "left plus caret column" and "top plus caret row" in many places, such as selection handling, Ctrl+End, typing and movement. That repetition is easy to get wrong and makes the view state hard to reason about or reuse. I want all of that state held in one view object, with no change to how the editor behaves.

Today TQuillEditor declares topLine_, leftCol_, caretRow_, caretCol_ and desiredCol_ as separate members. The sums leftCol_ + caretCol_ and topLine_ + caretRow_ turn up wherever a document position is needed. Examples are CollapseSelection, ExtendSelection, TypeForeignCharacter setting desiredCol_, MoveLeft, MoveRight, MoveHome, EndEdit and EnterKey. EnterKey also scrolls by bumping topLine_ and dropping caretRow_ together. Nothing is broken, but each caller has to know how the view is laid out internally. I plan to move the five fields into a TEditorView value held as view_. It gets Column() and Line() for the derived position and ScrollRows for shifting top and row together. The public accessors such as TopLine() and CaretRow() keep their signatures and read through to view_. CurrentLine() becomes view_.Line().

I keep this as a mechanical rename rather than adding logic to the view, such as clamping or scroll rules. Those rules depend on visibleRows_, wordWrapEffective_ and the line store, which stay in the editor. DocumentEnd shows this: it still decides between the fewer-than-6-rows case, the case where count - visibleRows_ + 5 >= 1, and the case that starts at line 0. It only writes into view_.LeftCol, TopLine, CaretRow and CaretCol. The defaults must carry over exactly: 0 for top, left and row, and 1 for both caret column and desired column. If they differ, a fresh editor starts with the caret in the wrong place.

Every file that touched the old members has to be converted: the movement, editing and selection sources plus the header. The header also needs to include the new view header. Tests should confirm that CurrentLine, the selection endpoints after CollapseSelection and ExtendSelection, and the DocumentEnd placement for short and tall windows all match what they were before. The scroll EnterKey does on the last visible row should also be unchanged.